Many dashcams record front and rear cameras together, sometimes as two video streams in one file. The player always shows the file's last video stream and has no way to put a second camera's picture beside the first in step with it. Users want a second view that shows the other camera at the same moment as the main one, through play, pause, seeks and rate changes. It should not add its own sound. If its file is missing, broken or shorter, the main playback must carry on unaffected, and the user should be told why that view is blank.

Today each player is fully independent. `openSource` builds a `StreamReader` and opens the path, and the reader picks the last video stream. `prepare` builds an audio resampler whenever there is audio or a sequence and an output device exists. `videoLoop` keeps its own clock and paces pictures against it. Failures are reported as "skipping" warnings only when `sources.size() > 1`. A lone recording fails quietly, as it always has.

Two plain players side by side would each keep time on their own. They would drift apart, answer seeks at different moments, and both try to play sound. Having the owner push a clock into the second player would couple them, and could hold the main one back whenever the second stalls on a slow file. So I make the second player a follower. It takes a const pointer to a leader through `setLeader`, which is set while nothing plays. The leader does not know it is followed. The follower's video thread runs `followLoop` in place of `videoLoop`. That loop picks, from its own pictures, the one for the time the leader is showing, and uses the leader's `seekGeneration` to notice jumps. Both play on one timeline, so the source layout stays the same. `videoLoop` just hands off at the top when `leader` is set.

To show another camera from the same file, each `OxPlaySource` gains a `videoStream` ordinal. `openSource` passes it to the reader with `setVideoStreamOrdinal` before `open`. The default of -1 keeps today's pick of the last stream, so existing callers are unaffected. In `prepare`, a follower never builds the resampler, so it plays no sound however many sources it has.

Failures need another look. A follower is often a single file, yet its trouble must be reported, because the leader plays on and the view simply goes black. So the open-failure warning and the mid-file "skipping the rest" warning fire when `leader` is set as well as for sequences. Reading to a normal end is the harder case. A rear file can be cut short and hit EOF well before its `cutOut`, leaving part of the timeline black with no error. I track `lastFileTime` in `Playing`. It resets to -1 in `play` and is updated with each picture's file time once it passes the `cutIn` check. On EOF, a follower with a finite `cutOut` warns if `lastFileTime` is more than 1.0 s short of it. The message clamps the time to at least 0 so the -1 "no picture yet" value never prints. Files with no cut-out never trigger this.

That 1.0 s slack avoids false alarms from a last picture landing just before the cut. It also means small shortfalls go unreported, which is acceptable for a diagnostic. Resetting in `play` matters: without it a sequence's previous source would leak its time into the next one's check.

Tests should check several things. An ordinal of 0 or 1 on a two-stream file selects that stream, and -1 still gives the last. A follower opens no audio output. A follower's single failing file logs the skip warning, while an ordinary single-file player still does not. A follower whose file ends more than a second before `cutOut` logs the early-end warning, and one that reaches its cut-out does not.